A course's own spelling-word list is lost when a built program is imported back into course source. Today the importer either skips the words file or copies it as an ordinary file, so the source has no `zodynas.txt`. Rebuilding therefore drops the words the checker relies on. The import should restore the list as editable source, so a round trip keeps it.

The importer runs a fixed sequence of steps: the various content imports, then `importCourseId`, then `copyFiles` and finally `compareWithRebuild`. `copyFiles` walks the program directory. It skips the course-id file by a case-insensitive name comparison and copies bmp and wav files into `files/`. Nothing reads the spelling-words file that the builder now writes from `zodynas.txt` under `kCourseWordsFile`. That file probably also needs a look in how `copyFiles` treats other suffixes. In any case the source never gets `zodynas.txt` back, and the rebuild comparison would be made without it.

I'll add an `importCourseWords` step after `importCourseId`. It reads the program file with `readBytes` and writes `zodynas.txt` only when the read succeeds, because most courses have no word list. The builder encodes the file as UTF-8, so I decode it with `QString::fromUtf8` and not through the code page used for other content. `copyFiles` also has to skip the words file the same way it skips the id file, so it isn't handled twice. I include `CourseSpelling.h` for the constant. A test should pin that a course with Lithuanian words round-trips to identical `zodynas.txt`, that a course without the file produces no source file, and that the rebuild comparison stays clean.